When the updater runs a package's unpacking command, that command is placed in its folder by path. Between the moment the updater takes hold of the folder and the moment the command starts, the path can come to name a different place, for example if the folder is moved or renamed. The unpacking should then run in the folder the updater actually holds and inspects afterwards, wherever that folder now sits. This matters because the updater reads the command's results through that same folder, and the two have to agree.

Today `ejecutaDesempaque` takes the folder as a QString and encodes it with `QFile::encodeName`. It passes the bytes down to `guarda`, and the child that runs `/bin/sh -c` does `::chdir(carpeta)` just before `execve`. If that fails it exits with 126. The rest of the updater now works through an open descriptor of the folder, with `openat`, `fstatat` and `fstatvfs` on the lock's descriptor, and with `FileDownload` taking a descriptor and a name. So the unpacking is the one step still resolving the path afresh, and it can land somewhere other than where the updater looks afterwards.

My plan is to change the signature to take `int carpeta` and pass it straight to `guarda`. There the process does `::fchdir(carpeta)` once, right after `setpgid`, and remembers whether it worked. The grandchild that execs the shell inherits that working directory. It keeps the same `_exit(126)` when the earlier `fchdir` failed, so callers still see the same failure code. I do the `fchdir` in `guarda` and not only in the exec child so the guard itself sits in the same folder. I could reopen the path in the child instead, but that just brings back the same race.

The `QFile` include goes away because nothing here encodes a path any more. Callers of `ejecutaDesempaque` have to pass the descriptor they hold, probably the lock's `descriptor()`, so they still need a look. The descriptor must stay open and must not be close-on-exec-closed before the fork. It only needs to survive into the forked guard, since `fchdir` happens before `execve`. A test should rename the folder after it is locked and before unpacking, then check that the package's output appears in the renamed folder and not at the old path.